The main window is hard to drive from tests and awkward to use. It always opens the real sound device, so a test cannot plug in its own audio output. When playback stops from the chart (a click, a scroll, the end of the level) or starts with Space, it bypasses the normal Play/Stop commands. The sample-list bridge between the chart and the sample pane is buried in the frame and cannot be reused. The left column and the information pane are pinned to fixed sizes. Enlarging the window should grow the chart and the sample pane, and the rest should stay as it is.

Today the frame builds its SampleBank straight from SdlAudioBackend::Open(std::cout). So every main frame, including one built in a test, reaches for the real device and falls back to the silent driver only when none is there. A test cannot substitute a recording or scripted backend. FramePorts already carries the scripted prompter, dialogs and values. A sound-output factory belongs there too. I want an empty factory to mean "use the mixer's default", so existing callers keep working unchanged. FramePorts needs an AudioBackend forward declaration and <functional>. The factory returns a unique_ptr that I move into the SampleBank. I am not guarding against a factory that returns null, so the factory has to hand back a real backend.

The chart view reaches the sample pane through SampleListAdapter, a small class defined at the top of this source file. It forwards SampleDisplayName with an empty default string and passes MoveSlotSelection through. Because it lives here, nothing else can construct it, and the header has to forward-declare it oddly as class SampleListAdapter. I'll give it its own header as CatalogueSampleList with the same two forwards. Then I'll include it here and change the m_sampleList member type. Keeping it a thin adapter over SampleCatalogues, rather than making SampleCatalogues implement SampleListPort itself, keeps the port from leaking into the session's catalogue code.

PlaybackEngine is created with a before-play hook and a start hook from the commands, but no command handlers. So the view's stops and Space's play probably act on the engine directly and never pass through Execute. Anything that hangs off Cmd::PLAY_STOP and Cmd::PLAY_FROM_CURRENT can then drift from what is really playing. That includes checked toolbar state and whatever else the command path updates. Routing both through SetCommandHandlers to Execute makes the command the single path. I still need to check that PlaybackEngine's stop logic does not recurse when the PLAY_STOP command calls back into it.

For the layout, the inner splitter gets setFixedWidth(LEFT_PANE_WIDTH) and the info view gets setFixedHeight(INFO_PANE_HEIGHT). Only the outer splitter's second child has a stretch factor. Fixed sizes pin both the minimum and the maximum, which is rigid. I'll switch to minimum sizes and explicit stretch factors: 0 for the left column and the info pane, 1 for the chart and the sample pane. Then I'll seed starting sizes from INITIAL_WIDTH and INITIAL_HEIGHT, after setCentralWidget. The handles stay disabled with an arrow cursor, so the borders still cannot be dragged and the 230-wide column keeps its intent as a floor.

Alongside this, DocumentCommands::Execute has to actually handle the level-choice and line-spacing ids. Level ids run from PAGE_LEVEL_EASY up to LEVEL_COUNT past it, and spacing ids from PAGE_SPACING_1X to PAGE_SPACING_8X. Both forward to the pages object instead of falling out as unhandled, so the frame's command path covers them.

Tests should pin several things down. A frame built with an injected backend plays through it and never needs a device. An empty factory still yields a working bank. A click or scroll in the view during playback, and Space, go through the PLAY_STOP and PLAY_FROM_CURRENT commands. Widening and heightening the window grows only the chart and the sample pane, while the left column stays at least LEFT_PANE_WIDTH and the info pane at least INFO_PANE_HEIGHT. CatalogueSampleList returns the catalogue's display name with an empty default and moves the slot selection by the given delta.